When a project is sent with pictures and the disk fills partway through, writing a staging file can fail after the project data has already replaced the terminal's, so its pictures never follow. The send should instead be refused up front when the disk lacks room, and never stop halfway.

Today each staged picture record and the registry image go through writeFileAtomically. That helper probably writes a fresh temporary file and renames it over the old one, so every stage asks the disk for new room. A nearly full disk can therefore fail in the middle of a transfer, after the terminal's project has been overwritten. My plan is to create both staging files once, before anything is sent: the registry at kRegistryImageSize and the picture file at kPictureHeaderBytes plus the largest picture's bytes. Each later stage then overwrites that file in place. I need a helper in this header for that. It opens the existing file write-only, writes the data, truncates to its length, fsyncs and closes, and reports errno through the error string.

It is only for scratch files. A crash may leave the file torn, and the comment must say so. The case I have to handle is a staging file that has vanished since it was reserved: in that case I fall back to writeFileAtomically. If either reservation fails, the staging files are removed and the send is refused.

The test should show two things. Restaging content of the same size or smaller leaves the file holding exactly that content, with no leftover bytes. A failed reservation refuses the send before the first byte goes out.